The helper program that the real-process tests start as "the other copy" can only hold a mutex until its input closes, or serve a window that answers. The single-instance start now retries the start lock while it looks for a running window, and bounds its window requests by one deadline. Neither case can be checked against real processes yet. I need the helper to act as a copy that holds the lock and has a title but never answers. I also need one that lets go of the lock only after other processes have tried to take it a given number of times.

The helper has modes for serving a window, starting, finding, reporting status, holding a mutex, rebooting over a given bus, and standing in for logind. `HoldMutex` creates the mutex, reports the outcome and keeps it until standard input closes. The "window" peer answers every request, and a hung copy can only be imitated by stopping the whole process with SIGSTOP. That freezes everything at once. It does not model a copy that is alive, holds the start lock and has registered its title, but is busy and never gets to its messages.

The first new mode handles that case. It takes the mutex, and if another process already holds it, it prints "exists" and ends. Otherwise it registers the title with a `PeerWindow` through `RegisterTopLevelWindow`, prints "ready", and then only blocks reading standard input. It never runs an event loop. Connections to its socket pile up in the backlog unanswered, so a starting copy's `FindWindowA` or `SetForegroundWindow` has to run out its time. The registration and the mutex live until input closes, which gives the test control over the peer's lifetime. I pull the stdin drain into a small `WaitForInputToClose` so both new modes share it.

The second mode tests the retry path. A starting copy that lost the lock must get it once the holder lets go. Releasing after a fixed sleep would make the test depend on timing. It could release before the starter ever tried, and then the retry loop would go untested. Every `CreateMutexA` opens the mutex's lock file, so I watch that file with inotify for IN_OPEN and count opens. After n opens I close the handle, print "released" and wait for input to close. I get the path from `winapi::MutexLockPath`, which probably means including the object-names header. The helper creates the mutex before it adds the watch, so its own open is never counted. Any other opener of that file would count too, but in a test the only one is the copy under test.

A few edge cases need care. If the path is missing, the mutex cannot be made, or the mutex already exists, the mode prints "failed" or "exists" and ends. If the inotify setup fails, it prints "failed" so the test does not wait forever. One read can return several variable-length events. I walk them by `sizeof(inotify_event) + len` in an aligned buffer, and one buffer may carry more than the count needed. If the read fails or returns zero, I stop counting and still release, so the peer never ends up holding the lock for good.

Both modes take a third argument, so each one checks `argc > 3` first and otherwise falls through to "unknown mode". The count is parsed with `atoi`, which needs `<cstdlib>`. The mutex mode does not need a Qt application, so it sits with the early modes. The busy mode goes beside the window modes because `PeerWindow` probably needs the application object. The usage line and the header comment get both modes.

The tests should check three things. A copy started against a busy peer must give way within the hand-over budget and not try to bring it to the front. A copy started against a peer that releases after n tries must run itself, and the lock must be free once it ends. A busy peer must report "exists" when the lock is already held.